PresetManager stores the product name when given an explicit presets root, yet nothing in the manager needs it once the root is chosen. It also keeps a one-line private wrapper around factory preset installation. Trim this dead state so the class carries only what it uses.

Today the constructor that takes an explicit root copies the name into a productName member and exposes it through getProductName. It then builds the Factory and User folders under that root and calls installFactoryPresets, a private method whose only body is prepareShippedPresets (presetsRoot). The name matters only for choosing the default root, which defaultPresetsRoot already handles as a static helper. After that, the member is unused state, and the wrapper is an extra hop with no logic of its own.

I plan to keep the constructor signature as it is, so callers do not change. I will leave the name parameter unnamed and add a comment saying it only picks the default root. Then I will drop productName, getProductName and installFactoryPresets, and call prepareShippedPresets directly after the folders are created. The order stays the same. Dropping the accessor may break other callers, so I still need to search the project for getProductName. A test should check that constructing the manager still creates the Factory and User folders and installs the shipped presets under the given root.